quorla-test's own messages to standard error get mixed with, or lost among, the noise the engine emits there. One example is the report failing to write to standard output. Our diagnostics need to reach the user's real standard error reliably while engine chatter is kept away from it. Otherwise failures are hard to see.

Right now ReportWriter::finish prints "cannot write the report to standard output" with fprintf to stderr, and the timing marks and notes do the same. That works only while stderr is the terminal's standard error. The plan is for main to call keepEngineNoiseOffStandardError before the run starts, so engine output no longer lands on file descriptor 2. After that, anything the tool itself sends through stderr would probably be diverted along with the engine noise. So our messages have to go to a descriptor that still points at the original standard error. That descriptor comes from ownStandardError in EngineNoise.h, and I write to it with dprintf instead of going through the stdio stream.

In finish I check that the descriptor is non-negative before writing. If it is unavailable, the message is dropped and the function still returns 1. That keeps the exit status the same as today whether or not the message reaches the user. The Timings code calls dprintf on the descriptor without that check. The usage text in main is written before the redirection happens, so it can stay on stderr.

A test should push engine output to stderr, force a write failure on stdout, and confirm two things. The error line should appear on the real standard error without the engine text, and the exit code should be 1.